The Language submenu under the Help menu offers only "New translation" and "Edit translation". It does not list the available languages, so users cannot switch the UI language from the menu. The submenu should list the base language and the installed translations, with one marked as current. Choosing one should re-text the whole window, including menus, prompts, the status bar and open views with their tooltips. If no base language file exists, the submenu should not appear.

Right now the frame header holds a pointer to the Language menu and has RestoreMenuTexts. The submenu contains the new/edit items and a separator, and nothing comes after them. Nothing populates it with language choices, and when the language changes nothing tells the frame or the view to refresh. I want a frame method that appends the base language plus up to nine translations after the fixed items. It should use command ids starting at ID_LANGUAGE_FIRST. Because only one language can be active, the items go into a QActionGroup. When there is no base language file, the whole submenu is removed rather than left empty. A second method re-texts menus, prompts, the status bar's idle text and the view, and then emits a languageChanged signal. Views keep texts such as tooltips, and they rebuild those when the signal fires. A signal keeps the frame from needing to know each view type.

The constructor builds the language menu after the status bar exists. It registers the language commands after the frame commands, so ID_LANGUAGE_NEW now has a handler and becomes enabled. The existing test that treats ID_LANGUAGE_NEW as unhandled needs a different unhandled command. Tests run with an empty base language file in a temporary directory. They should check that the submenu holds four actions, with the fourth being ID_LANGUAGE_FIRST labelled "English". Between tests the language manager has to be reset.